Every generator that produces a HUD file, whether it extracts a packed template, merges a game file, or writes the layout, animations or client scheme, opens and writes its target file itself. Nothing above it can decide where or how output lands, or see every file a build writes. We want all file output to go through one writer that the caller hands in, so a build controls its own output in a single place. Extraction and generation must keep their current results: the same contents, and untouched targets when they fail.

Right now `ExtractPackedEntry` takes an entry index, a target path and a placeholder list, and writes the filled entry straight to that path. The generators above it do the same with their own files: `WriteChatScoreboardSpectatorRes` loops over its res files and calls `ExtractPackedEntry`, and `WriteMergedGameFile`, `GenerateHudLayout`, `GenerateHudAnimations` and `WriteClientScheme` each write their outputs on their own. Output therefore happens in many separate places, each with its own file handling, and no caller can intercept or route it.

I want one writer object, a `TFileWriter`, passed by reference down through these calls, and passing it beats reaching for a global. A global writer would be hard to swap per test and would hide the dependency. Taking `TFileWriter& out` makes each function's output channel visible in its signature. In `WriteChatScoreboardSpectatorRes` I put the writer before the label texts and forward it to each `ExtractPackedEntry` call. Everywhere else the writer goes last, after the target path or folder, because the existing arguments keep their order.

Every caller has to change along with this. Each test fixture needs a writer to hand over, so `PackedTemplatesTest`, `GeneratorTest` and `GameFileMergeTest` each gain a `KvxTest::TFolderWriter` member. `GameFileMergeTest` can no longer be a plain alias of `GameFilesTest` and becomes a small subclass to hold it. The test writer probably writes through to the real folder, because the tests still read results back from disk. The production code that calls these generators still needs a look, since it must create a writer and pass it down the same way.

The tests should pin down that nothing changes in behaviour. Extraction still truncates a longer existing target, so the file holds exactly the filled text or the binary entry. An index equal to the count fails, a missing pack fails, and an existing file stays "kept". A placeholder that empties the whole entry fails without creating the file. A target in a folder that does not exist fails. The same holds for the generators: a missing data pack or folder returns false and leaves no file behind, and a directory in the way of a merge target yields `Failed`.